Deflating a font program is slower than it should be when it has many small tables. Every piece is deflated with a zlib state that is set up and torn down just for that piece. Setting up a state clears about a quarter of a megabyte, which costs more than compressing a small table. The per-piece overhead should go away. The output must stay exactly as it is: pieces still join into one valid zlib stream, and a piece kept from before matches one deflated on the spot, including when several threads deflate at once.

Today `deflatePiece` is a static function. Each call runs `deflateInit2` at `Z_BEST_SPEED` with raw windowBits -15, feeds the bytes and up to three zero bytes of padding, ends on `Z_FULL_FLUSH`, and calls `deflateEnd`, with a try/catch for cleanup. For a small table most of the time goes into initialising the state, not compressing. I'll keep initialised states and call `deflateReset` before each piece. The reset gives a fresh state, so a piece's bytes still depend only on its input. Because of that, the full flush's own reset is no longer needed, and `Z_SYNC_FLUSH` is enough to end each piece on a byte boundary so the pieces still concatenate. I'll rewrite the class comment to say this.

I could keep one state per thread, but a thread-local would outlive the singleton and stay hidden. A single shared state would serialise all deflating. So I'll put a small `Deflater` class, which owns a `z_stream` and ends it in its destructor, into a pool kept in `spare_` and guarded by the existing `mutex_`. The lock is held only to take a state out or put one back, never while compressing. The pool grows to the peak number of concurrent pieces. If deflating throws, that state is destroyed instead of returned, which is fine.

`Deflater` is incomplete in the header, so the constructor and destructor must be declared there and defaulted out of line. `deflatePiece` becomes a private non-static member, so any outside callers, tests probably among them, need a look. A test should check that joined pieces inflate to the padded program. It should also check that a piece deflated on a reused state is byte-identical to one deflated on a brand-new state.